When someone types into a list-only combo box or a grid cell, the text is read by each presenter on its own. If the text names no entry, it is dropped. The terminal only prints a note, and the form never learns that something invalid was typed. Quantity columns accept any text at all.

Typed text should be read the same way by every presenter. Text that matches no entry, or is not a usable quantity, should stay visible in the field. The form should be able to refuse it with a clear Spanish message saying which row and column are wrong and what is expected.

Today `ComboBox` only offers `choose`, `setText` and `setListIndex`. Working out an entry from what was typed is left to the presenter. The terminal builds the entry list itself and calls `entryTyped`. For a list-only combo with no match it prints "no hay entrada …; se deja como estaba" and leaves the value alone. Grid cells go through `cellValue`, which matches list columns the same way and otherwise passes the raw text to `Grid::edit` as a string `Variant`. `edit` checks that a value is in the column's value list but knows nothing of typed text. So a bad entry simply disappears, a quantity column can hold "abc" or a negative, and nothing is left for the window to refuse when its button is pressed.

I want the control itself to read the typed text, and to remember text it could not take. For the combo, a new typing entry point sets the focus. When the combo is not list-only, it falls back to `setText`. Otherwise it runs `entryTyped` over the item texts, selects what matched (possibly -1), and keeps the unmatched text in an `untaken_` string. A `refusal(field)` call turns that kept text into `notAnEntry`'s message. The grid gets the same pair: `type(row, column, text)` and `refusal(row, column)`, plus a whole-grid `refusal()` that returns the first refusal it finds. The shared editability check moves out of `edit` into `checkEditable`, so both paths use it. I keep the untaken text beside the cell value rather than writing it into the `Variant`. That leaves the stored value intact, lets `edit` keep its strict list check, and lets `cellText` show what the person actually typed.

Blank input needs care. Text that is only spaces is not a refusal in a combo or a list cell. The combo is left with no entry and nothing is kept, while a list cell keeps the entry it holds. For quantity columns, `typedNumber` must give a number of 0 or more. Otherwise the text is kept, and the refusal says the cell is empty, is not a number, or is below 0. The example in that message takes its decimal separator from `locale::current()`. The quantity refusal also looks at stored values that are not numeric, not just at typed text, so a value set some other way can be refused too. Plain text columns always take the text as it is.

`untaken_` has to track the grid's shape exactly, or indexing goes wrong. `addColumn`, `setRowCount`, `addRow`, `removeRow` and `clearRows` each need a matching change to it. The kept text also has to be dropped whenever a real value replaces it. That means `setCell` and `edit` for grid cells, and `clear` for the combo. `setListIndex` clears it too, before its early return when the index is unchanged, so picking the same entry again still discards the rejected text.

In the terminal presenter, the combo branch keeps its numeric shortcut. Everything else goes to the new typing call, and any refusal is printed. Grid row entry and the cell command go through a small `typeCell` helper. It checks `row < grid.rowCount()` before asking for the refusal, probably because a cell-changed handler could remove rows. `cellValue` can reuse `GridColumn::texts()`. Other presenters probably need the same treatment.

Tests should cover these points:
- a list-only combo keeps unmatched text and produces a refusal;
- a blank combo entry produces none;
- a matching text selects the entry and clears any kept text;
- quantity cells give each of the three messages with the right row and caption;
- `cellText` returns the kept text;
- `removeRow` keeps later rows' kept text aligned;
- `edit` or `setCell` clears what was kept.